The grid widget's accessor for its cell data is called `model()`. That name clashes with Qt's own `QAbstractItemView::model()` meaning, so call sites read ambiguously. The accessor should be called `grid()`, paired with `setGrid()`, and every window and test that reads or fills a results or score grid should use that name consistently.

In this window, `verversOverzicht` passes `*msfgScore->model()` to `rounds::VulOverzicht`, and `cmdUitslag_Click` passes `*msfgResultaat->model()` to `scoring::VulResultaatGrid`. Elsewhere, `platform::GridModel` references are taken the same way. The object returned is our own grid data type, not a Qt item model, so the name `model()` invites confusion with the Qt API the widget probably derives from. Renaming the accessor to `grid()` and the setter to `setGrid()` makes the type's role explicit.

This is a pure rename. Each caller only swaps the accessor name, and no behaviour changes, so both functions still fill the same grids and call `GridKolomBreedte` afterwards. The rename has to be applied everywhere at once or the build breaks. That covers frmZemlo06's layout, click and scroll code, frmZemlo08's `setModel(&resultaat)` becoming `setGrid`, and the tests that read grid rows or compare result grids. The existing tests already pin down the grid contents, so they only need the new accessor name. Passing them confirms nothing changed.